The C++ sources follow no single layout. Function bodies open their braces on a line of their own, some one-line helpers are squeezed onto the signature line, and many statements run past a comfortable width. This makes reviews noisy and side-by-side reading awkward. I want the data-access code and its neighbours (the key mapping table, the synchronisation object, the status helpers on the records) in one consistent style: opening braces on the signature line, short helpers written out over several lines, and long calls wrapped to a narrower width. Behaviour must not change at all.

Today the data access code puts every multi-line function's opening brace on its own line, Allman style. The constructors, the destructor, the shared-instance accessors, and each `load…` query method all follow that pattern. Small helpers in the anonymous namespace, such as `newestFirst` and `momentBeforeNow`, sit entirely on one line with their body. Several statements run wide: the `fetch<Entities>` call in `loadSchoolsFromDataStore`, the `Predicate::andPredicates` setups in `getUsersForPredicate` and `countOfUsers`, the four-element `QString::number` return lists, and the `propertiesToFetch` assignment in `loadGroupsFromType`. The other files have the same mix. There is `same` in the mapping table, `objectKey` and `nowText` in the synchronisation code, and the `applyStatus` template header sits on a separate line from its signature.

The need is purely about consistency and readability, so the work is a reformat. I want to apply one rule set to every file together instead of fixing files one at a time. Brace placement is the clearest example: a mixed codebase is worse than either consistent choice. The rules are these. Braces go at the end of the signature or constructor initialiser list. A constructor whose body is empty, like the unshared `DataAccessObject` overload, collapses to `{}`. Non-empty short functions are always expanded onto their own lines. Template heads like `template <class Person, class Reg>` join the declaration line. Anything over the narrower column limit wraps, either after the opening parenthesis of the call or between parameters.

I could hand-edit only the worst lines, but that leaves the style undefined, and the next person reintroduces the drift. Running the formatter with an agreed configuration over all affected sources is more reliable. It also lets future changes be checked mechanically. Whether the project keeps a formatter configuration, and what it currently says, still needs a look. The rules I am aiming for should be written down there so this stays stable.

The edge cases are the places where wrapping could change meaning or hurt readability. Multi-line string literals are one such place. In `loadGroupsFromType`, one predicate string is split as two adjacent literals across lines, and concatenation must keep the exact text, including the spacing before `child.exists`. The predicate strings with double spaces, such as `"entityId == %@  && exists == 1"`, and the odd `timeEntryNeeded==1&&exists == 1` must stay untouched, since a formatter does not alter literal contents. Ternaries that choose between predicates, in `loadAllDevices` and `loadGroupsFromType`, get rebroken. Their conditions and branches must come out identical. The long `if` condition in `applyStatus` wraps after `||`, which is fine. The same goes for range-for loops over `context->fetch<Child>` in `recompute`.

Nothing else has to change functionally. No signature, name, query text, sort order, fetch limit such as the `1000` and `50` limits, or control flow differs. Headers are probably left alone unless they also violate the rules. Other source files in the project probably need the same pass so the style is uniform, and that still needs checking.

For verification, the code should build without new warnings, and the existing tests should pass unchanged. Those tests cover the staff de-duplication in `onePerStaffMember`, the presence counts from `countOfUsers` and `countOfChildren`, and the synchronisation queue queries. A formatting check that runs the formatter in dry-run mode and fails on differences would pin the style down going forward. Comparing the preprocessed token streams before and after would confirm that only whitespace moved.